When a step size falls below the resolution of t, the integrator currently nudges t forward one unit in the last place and continues, with no limit. On a solution that blows up, such as y' = y² from y(0) = 1 approaching t = 1, the run creeps forward one ulp per step and effectively never finishes. Instead, such a run should stop with a distinct failure status and a clear message on stderr, after a bounded number of steps. It should return the state at the t it reached. An isolated tiny step, such as a very small first step late in a run, should still be tolerated.

Also, the first steps after a start should weight errors with the caller's own tolerances, not with a much tighter capped value.

Today `Step::Run` adds h to tn at each step attempt, before the prediction. If tn equals `told_` afterwards, it sets tn to `NextAfter(told_, told_ + h)` and goes on. Nothing counts these steps. On y' = y² near t = 1 the step keeps shrinking below the spacing of doubles, and every step moves t by a single ulp while evaluating the right-hand side. The run is bounded only by the number of doubles left before 1, so in practice it hangs instead of reporting trouble.

I want to keep the ulp advance for occasional cases and stop only on a sustained run. Failing on the first sub-resolution step would be too strict: a start at t = 1 with an initial step of 1e-20 grows back above resolution within a few steps and reaches the right answer. So I count consecutive accepted steps below resolution in `c_.nhnil`, and reset it to zero on any ordinary accepted step. Once it reaches `kMaxStepsBelowResolution` (10, the published code's default count of its "T + H = T" warnings), the next sub-resolution attempt ends the step. That exit restores tn to `told_`, sets kflag to a new `kStepBelowResolution`, bumps `npanicsteps`, records hold and sets jstart to 1. Failed attempts are not counted, because a step that keeps failing already ends through its own failure limit. `FirstStep` must reset `nhnil` so a new start does not inherit an old streak.

The driver's `StepLoop` needs a branch for the new kflag, alongside the error-test and corrector failures. It prints a message stating that the step size no longer changes t, along with t, h and the count. It then sets a dedicated istate and calls `FailureReturn`. While there I replace the bare istate literals (-3, -4, -5, -8, 2) with named status constants so the new status sits among them.

The second change concerns `ewset`. It currently takes a flag, passed as 1 while `nrestart <= 5`, and that flag makes the first steps after a start use capped tolerances. With 1e-3 requested, the weights come out above 1e9 instead of about 500. That is a surprise to callers, and it probably forces needlessly small steps right after each start, which is exactly where sub-resolution steps arise. I drop the flag and compute 1 / (atol + rtol|y|) from the first step on. With larger early steps, the step across a time event can now pass output times that are then delivered through the integrator's output callback rather than at its returns. I expect the test harness to have to move its output index past those outputs, and the time-event test to check the union of both output sources rather than assume all ten come from returns.

Edge cases: the exit has to leave tn equal to the returned t, and y has to be the state at that t, not a predicted later one. I still need to confirm that `FailureReturn` copies from the Nordsieck array at `told_`. A rejected attempt must not update `nhnil`, so within the step that counter only changes where nst is incremented.

Tests: the blow-up problem with 1e-8 tolerances should return the new status in under 5000 steps. The returned t should lie in (1 − 1e-5, 1), y should exceed 1e12, `common_.tn` should equal t, and stderr should contain "no longer changes t". Its right-hand side throws after a million evaluations so a regression cannot hang the suite. A second test checks that a 1e-20 first step at t = 1 still reaches exp(-1) and exp(-2). The tolerance test should see weights near 500 from the first call on.